When the patient-info query screen exports its list, the save dialog should open in a folder where a file can actually be written. That is the current folder if it accepts files, otherwise the user's documents folder or home. A viewer started from a disc has the disc as its current folder, so starting the dialog there leaves the user in a place where saving fails. The report preview's "保存PDF" dialog needs the same behaviour and should also offer the report's title as the file name.

The list export in TFrmQryPatientInfo probably opens its QFileDialog wherever the working directory points. When the program runs from a disc, that is a read-only folder. The fix belongs in one shared rule for choosing a starting folder, which both the list export and ReportPreviewWindow::saveAsPdf then use. It should not be a special case for the disc in each caller. The rule is to keep the current folder if files can be created in it, otherwise use the documents location, and use home if that is missing too. How writability is tested still needs a look. Checking permission bits can be wrong on mounted media, so actually creating and removing a file is probably the more reliable test.

The test should exercise the real dialog, not a fake file-dialog service. That means building a TFrmQryPatientInfo with no injected dialogs, filling the list through sbClearCondClick, and catching the next modal through the ModalHelper's OnNextModal. The test then checks that directory().absolutePath() matches the folder expected for each data row, and that the dialog paints via grab(). The rows are shared through a StartFolderCase in TestFolder, so every save-dialog test covers the same cases: a writable current folder, a read-only current folder, and a missing documents folder.